The window list's owning-application lookup runs through its own path: a window-owner interface, with an X11 version that reads /proc/<pid>/exe and a simulated version. This duplicates what the running-applications lookup already gives. Window bundle identifiers should come from that same source, so one path answers "which app is this pid", and the duplicate lookup should go away.

Today RecorderManager::windowList gives listWindows a callback over platform_.windowOwners. On X11 that is ProcWindowOwners, which returns "" for pid <= 0 or when reading /proc/<pid>/exe fails, and otherwise returns the executable's file name. The header comment says it matches the name the audio-process listing gives, so the host can join windows to processes. Keeping a second, separate lookup for the same thing invites drift. Instead I will use platform_.runningApps: call runningApplication(pid) and take bundleIdentifier, or an empty string when it returns nullopt. That keeps the old "" contract for unknown pids. Whether it also keeps the pid <= 0 and unreadable-link cases depends on the running-apps implementation, which still needs a look.

That means deleting WindowOwners from the window-list header, ProcWindowOwners with its filesystem and system_error includes, SimulatedWindowOwners, and the windowOwners wiring in makePulsePlatform. Any other factory that sets windowOwners, including test setup, probably needs the same cleanup. WindowScript::bundleIds stays, now documented as feeding the simulated running applications. Tests should check that a window's bundle identifier matches the running app for its pid, and that it is empty for unknown pids.